Typed file names are being mangled. When a name has a dot in it, the app treats the part after the last dot as an extension and replaces it. "Mix v1.2" is saved as "Mix v1.zorv", and "mix.wav" rendered to AIFF becomes "mix.aiff". This can silently overwrite an earlier take or session the user never picked. The same happens with session saves, renders and saved desk units. A name should be kept exactly as typed: the right extension is added unless the name already ends in one for that format (in any case). A question is asked only about the file that will really be written.

Separately, the Locate chooser in the missing-files dialog should open somewhere useful: the missing file's own folder, a candidate location, or the nearest folder up that still exists.

Today a chosen name goes through extension replacement. The session Save As test expects "mix.txt" to be written as "mix.zorv". The render helper test expects "mix.wav" with the AIFF format to become "mix.aiff", and "mix.aiff" with a WAV format to become "mix.wav". For real names that is wrong. Versioned names like "Kick v1.1" or "Evening Mix v1.2" lose everything after the last dot, and the result can land on a file that already exists, such as "Evening Mix v1.zorv". The user never typed that name and was never asked about it.

The cause is treating any trailing ".something" as an extension. I want a different rule: keep the whole typed name, and append the format's extension unless the name already ends in one that belongs to that format. The check is case-insensitive, so "Kick.WAV" and "Song.ZORV" stay as they are. "Kick.aif" also stays under AIFF, because ".aif" is one of AIFF's extensions. A foreign extension is kept as part of the name: "Kick.wav" rendered to FLAC becomes "Kick.wav.flac", and "Song.wav" saved as a session becomes "Song.wav.zorv". I could have kept replacement and only special-cased version-looking suffixes, but any heuristic about what "looks like" an extension will misread someone's name. Appending is predictable, and it can never point at a file the user didn't name.

One thing has to hold with this rule. When the final name differs from the one picked in the chooser, the chooser's own overwrite prompt never saw it. So the app must ask "Replace Existing File?" itself, and only when that final file actually exists. Cancel must leave the old file untouched and must not set a current session file. Asking about a file that is not there is just as wrong. The render test should fail outright if any box other than "Render Complete" comes up.

The same rule applies to desk units saved into the units folder as ".json". "My Desk" becomes "My Desk.json", "My Desk v1.2" becomes "My Desk v1.2.json", and "Warm.JSON" is kept. The "Load saved unit" submenu should list each one again by its name without the extension, and loading it should restore the saved unit. Typing "Warm" a second time targets the existing "Warm.json", so that save must ask, and on Cancel it keeps the earlier file unchanged with nothing extra written. I'll probably route sessions, renders and units through one shared naming helper rather than three, and then check which other callers of the old render-extension helper exist.

For the missing-files dialog, Locate should start in the most useful folder. That is the stored file's own folder if it still exists. Failing that, the candidate folder, if one was found and it exists. Failing that, the nearest existing ancestor of the stored path, however many levels up. If the candidate folder is also gone, the chooser falls back to the ancestor walk. A small pure function taking the stored path and the candidate makes this easy to test with a table of cases.

The tests should cover the following. Session save turns "mix.txt" into "mix.txt.zorv". The Save As replace question is triggered by "mix" becoming "mix.zorv". A table runs every render kind and Save As over dotted, bare, upper-case and foreign-extension names, in a folder that holds the take a replacement would have hit, and checks that take is unchanged. The quit-time save keeps "Evening Mix v1.2" whole, writes "Evening Mix v1.2.zorv", and leaves "Evening Mix v1.zorv" as it was.